When the station's database takes no changes (found damaged at start, or opened read-only), the stamps that bring input pieces into the run are refused. A weighing confirmation then tells the operator "debe informar la pieza" and sends them to the piece field. They should instead be told the database takes no changes, and whom to call.

Today RegistroPesada::Registrar only checks whether the tropa and planilla numbers parse. When they don't, it refuses with "debe informar la pieza" and points at kPieza. On a damaged or read-only database that advice is wrong. The piece is missing because its stamp was refused, so going back to the entry field fixes nothing. The connection already knows both states through gCnn.isDamaged() and gCnn.isReadOnly(), and texts exist for each: TextoBaseDanada for the database name, and kSoloLectura. So I'm declaring a small helper next to RechazoDe and LecturaFallida in this header. It copies a caller's refusal shape, fills in the text, and returns nullopt when the database takes changes. The caller keeps control of icon, title and field. Registrar passes a critical "Aviso" with no field.

A test should cover both cases. One opens on a file whose TA_MENU page is damaged. The other opens on a read-only file. Each should produce exactly one aviso with the right text and an empty campo(), and V_MV_TROPA_CUARTEODESP should be left unchanged. The test must restore the file's permissions afterwards.